Naming files from their metadata goes wrong in three ways. A photo whose EXIF block has no camera make, such as a scan, an editor's export or a film, is treated as having no EXIF at all. Only one EXIF date is consulted, so a date held in another EXIF tag, in XMP or in IPTC is missed. An undated file quietly gets today's date in its name. I want any file with metadata to be named, its date looked for wherever it is kept, and a file with no date never named with a day it was not taken.

Today `faitsDepuisLecteur` sets `exif` only when `MakeForNames` is non-empty. A make of blanks passes that check, but a missing make does not, so a file whose EXIF lacks a make falls through to `kNonVarlimeSansExif`. The date comes from `DateTimeText` alone. `focale35` is looked up by tag 0xA405 among the typed entries, which ignores what `DeriveFocal35` works out. In `valeurItem`, the Date item uses `aujourdhui` whenever `dateLue()` yields nothing. That fallback is the real harm: a batch of undated files all get stamped with the day of the rename.

For the EXIF-only overload, I set `exif` to true once an EXIF block and info are present, and I keep the make as possibly empty. I take the first of `OriginalDateText`, `DigitizedDateText` and `ModifyDateText` that passes `isDateText`, cut to 19 characters, and I record its `DateSource`. That order is the usual one (capture date, then digitized, then modified), and it keeps the EXIF-only path self-contained. `focale35` now reads `Focal35ForNames`, so names use the derived focal length when the camera did not record one, and nothing when the value is not trustworthy.

The wider search belongs to the reader, not this file. I add a second overload that takes the `TimgData` and the result of `ReadImageFile`. It builds on the first overload, then widens `exif` with `HasMetadata()`, so a file with only an XMP or IPTC date still counts. It then overrides the date and source with `DateForNaming`, which the reader works out after every read. I could have parsed XMP and IPTC here, but then the dialog and any other date-based feature would each repeat the search. A small `dateDeNommage` wrapper around `ExploiteDateHeure` gives every caller the same "date or nothing" answer.

On the composing side, the Date item returns an empty string when there is no date. After its `faits.exif` check, `Retourne_nom_exif` checks whether the order asks for Date or Heure. If it does and `dateDeLaPhoto` finds nothing, it returns `kNonVarlimeSansDate`. I still need to look at `dateDeLaPhoto` to confirm it does not itself fall back to `aujourdhui`; otherwise this check never fires. After that, `exemple` reports through an optional `vide` pointer whether at least one non-free-text item was chosen and all of them came out empty. In that case the name falls back to `kNonVarlimeSansExif`. The free zone is skipped in that count, so an order holding only free text does not trigger it. Separators are still added for empty values, so items keep their places.

Callers that read a file and then build facts should probably move to the new overload; otherwise XMP, IPTC and container dates never reach naming. Any place that relied on the today fallback, such as the dialog's value labels through `valeursAffichees`, now shows an empty date, and I should check that this reads sensibly.

Tests should pin down several cases:
- EXIF with no make yields a name, not the no-EXIF text.
- DateTimeOriginal wins over CreateDate, and CreateDate wins over ModifyDate.
- A malformed original date is skipped for the next valid one.
- A file with an XMP-only date counts as having metadata and uses that date.
- An undated file with Date or Heure in the order gets the no-date text.
- An order of, say, make and model on a file lacking both gives the no-EXIF text.
- A free-text-only order is unaffected.
- `focale35` follows the derived value.